The duplex test harness reports how much echo the engine's full-band canceller removes, but not what echo path the canceller believes it is working with. The canceller now estimates the echo delay itself and holds the far end back by that amount. So the report should also show that estimate after each full-band run. That lets a poor result be traced to a wrong delay estimate instead of being guessed at.

Today duplex_run plays the far end through the engine on the virtual device. It captures while the far end plays, waits 400 ms, stops recording, disables audio, and then collects the mic, processed and rendered samples plus process CPU time into a Run. main aligns the full-band run and prints one measurement row for "engine, full-band canceller". Nothing records the delay the canceller settled on. The canceller stopped relying on the module's delay-agnostic mode and now tracks the echo path with its own estimator, so a bad row could come from a wrong estimate or from weak cancellation, and the output cannot tell the two apart.

I want to read the estimate from player.get_aec_status()->delay, after audio is disabled and while the player is still alive. I store it in a new Run field that defaults to -1, so runs that never reach that point show -1 rather than a plausible value. I print it only beneath the full-band row, indented to line up with the table. It is worth checking how get_aec_status fills delay for the full-band canceller. A run with a known delay_ms should then show an estimate close to that delay.